Several test files open a document through a DocumentController using the same copied spy-and-wait block: open, wait for documentReady, and on timeout dump every statusChanged. The copies should share one helper in the test fixtures so open-failure diagnostics stay consistent and the duplication disappears.

Today each test fixture's setup builds a QSignalSpy on documentReady and one on statusChanged, calls openFile, and waits up to 30000 ms only if ready is still empty. On timeout it logs each status change's int and string with qWarning, then returns false. That block is pasted into at least two tests. I'll move it into the shared test fixtures source as a free function in dovrix::test that takes the controller by reference plus the path and returns a bool, so callers shrink to a single if. That file now needs the DocumentController header, QDebug and QSignalSpy.

The emptiness check before waiting must stay. A document can become ready synchronously inside openFile, and wait would then block for a signal that already fired. The timeout and the warning format stay exactly as they are. The real test is that the existing suites still open their fixtures and pass unchanged. It also probably makes sense to fold the local QueuedGate into WorkerGate with a queued mode, as part of the same tidy-up.